The yearly levy list (Zuordnungsliste) has two gaps. It stops after the last person and gives no closing summary: neither how many persons are on it nor what they pay in all. Its name column also has a fixed width, so a long name such as "Hohenzollern-Sigmaringen, Maximiliane" is cut off. In a year with only short names, the other columns still sit far to the right.

The list should end with "Anzahl Personen: N" and a "Gesamtsumme" line with the total amount. The name column should be as wide as the longest name of that year.

Today the list builder puts each person's block with the levies indented under it. The columns for name, garden and status have fixed positions and the amounts sit at the right. The name column is narrower than a long name printed in bold. My test expects the name "Hohenzollern-Sigmaringen, Maximiliane" to measure more than 70 mm, and that is longer than the name column used to be. Such a name is clipped. The report also has no closing band, so the reader has to count persons and add up the amounts by hand.

Widening the fixed column is the obvious fix, but it would push garden and status further right even in years where every name is short. Wrapping or shrinking the font would make blocks uneven. So I measure the texts in the fonts they are printed in: bold for the person, normal for the designation. I use the widest of each column, plus a little slack, and the captions in the grey strip must fit too. The amounts stay anchored at the right margin. If the texts need more room than is left of the amounts, the name column gives way first, because garden and status are capped and narrow anyway. For the summary I count distinct PNr values, not rows. A person with two levies must count once.

For edge cases, a person with several assignments must not inflate the count. The column widths follow whatever rows the year actually has, so removing the long name must pull the status column back in. The caption width ("Umlage" or "Versicherung", "Garten", "Status") is the lower bound when all values are shorter. With insurance lists, the staffel value shares the second column.

Alongside the builder, the test needs the text-width measurement so it can compare against the same figure the layout uses. That way the test does not hard-code a width.

The test sets up two levies, "Wegebau" at 25 and "Wasserleitung" at 12.25. It gives the long-named member one of them and the short-named "Ax, Bo" both. It then checks these things:
- the last page contains "Anzahl Personen: 2";
- the text right after "Gesamtsumme" is "62,25 €";
- the long name's rectangle is at least as wide as its measured bold width;
- the "Status" caption starts no earlier than the name's left edge plus that width.

Next it deletes the long-named person's assignments from MITGLIED_UMLAGE and lays the list out again. The distance from "Ax, Bo" to "Status" must then be under 60 mm, and the count must read 1. A small helper finds a placed item by text on the last page and reports a failure when the text is missing, so a missing print shows up clearly rather than as a wrong rectangle.